With two or more threads, a fixed-depth search of a pawnless mate position (for example king and queen against king at depth 11) sometimes takes far too long, up to minutes. Its last info line can also be a bound rather than a score. When a helper thread has already proved a mate, the search should end promptly and report that mate line as its result.

Right now startHelpers returns nothing, and stopHelpers only stops and joins the helper threads. A helper that proves a mate keeps iterating deeper and fills the shared table with mate bounds. The main worker searches in a window around its own score and has not reached the mate, so it cannot use those entries. At PV nodes it ignores the stored bounds and keeps re-searching. Without pawns nothing is reduced, so this goes on for a long time. I will have a helper that proves a mate within its depth report itself and stop. The pool keeps the first reporter in an atomic, written with a compare-exchange from 0 so that only the first report counts. After stopHelpers, the main worker adopts that helper's PV line and score, unless its own score is already at least as good.

The report has to be cleared at the start of every search, which means in startHelpers and also in resetHelperCounts. Otherwise a stale mate from the previous search would be adopted. startHelpers will return the number of helpers it started, so the main worker knows the table is shared and can accept mate entries at PV nodes. A test should run go depth 11 many times with two threads and expect each bestmove within the deadline, with a final pv line that has a score and no bound.